The command dispatcher cannot handle the relation-information commands (8, "inf", and 35, "tst") or the file-typing commands (12 and 19). Users cannot ask how many rows of a relation match a selection or view those rows. They also cannot print text files matching a wildcard. These commands need to work so that relations and files can be inspected from a command script.

Today `run_command` switches on the command number and dispatches to helpers such as `run_arithmetic`, `run_union` and `run_join`. Numbers 8, 35, 12 and 19 have no cases. For display, I take the relation spec from step 12 through `first_answer` and split off a "+" flag with `split_flags`. When the flag is present, only counts are wanted, so I skip the optional selection at step 15 and pass an empty string. Otherwise I read step 15 with `steps.optional`. A trailing ':' in the selection asks for record images. The work goes into a separate listings module as `display_relation`, which writes a header, one line per matching record when images are requested, and a closing count. An empty relation gets its own message. Commands 8 and 35 share one helper.

Typing files is the same operation for commands 12 and 19. The only difference is the step that supplies the pattern: 79 for 12 and 93 for 19. So I pass the step number into one `run_type` helper rather than writing two. `type_files` matches the wildcard without regard to case, sorts the matches, strips '\r' from line ends, and reports an open error when nothing matches. Tests should cover:
- selections with and without ':'
- the "+" counts-only form via 35
- an empty relation
- multi-file typing across case variants
- the error code (44) for a pattern that matches nothing